When the library's source model removes rows, the filter keeps the views' held rows (selection, current item) pointing at the same games. It does this with its own copy of the index-following logic rather than the path used by every other layout change. That copy also reads the shown-to-source mapping only after the source has already dropped the rows, not when the held indexes are captured. I want removal to follow held rows the same way other layout changes do, with no visible change: a chosen game stays chosen and a removed one is let go.

Today `changeLayout` snapshots `persistentIndexList()` and turns each entry into a source row through `rows_`. It then runs the change and maps each source row back through `positionOf_` before calling `changePersistentIndexList`. The removal handlers cannot use it as it stands, because the snapshot must be taken in `rowsAboutToBeRemoved` and the fix-up must happen in `rowsRemoved`. So the removal path holds its own loop. In the about-to-be-removed handler it stores only `removedBefore_`. Later, in `rowsRemoved`, it walks those indexes, looks up `rows_[index.row()]`, shifts the result with the `moved` lambda, runs `filterAll()`, and rebuilds the `after` list itself.

I don't like that the removal path translates shown rows into source rows only after the source has changed. It probably works because `rows_` is untouched until `filterAll()`. Still, the translation belongs at the moment the indexes are held, which is exactly what `changeLayout` does. Having the same shown-to-source-and-back dance written twice is also how the two paths would drift apart.

I'll split `changeLayout` into two halves: `sourcesOf`, which maps a list of shown indexes to source rows (-1 where the index is invalid or out of range), and `movePersistent`, which maps those source rows back through `positionOf_` and calls `changePersistentIndexList`. `changeLayout` becomes these two halves wrapped around `change()`. For removal, the about-to-be-removed handler records `removedSources_ = sourcesOf(removedBefore_)` at capture time. The removed handler then only shifts each stored source with `moved`, keeping -1 as -1, before calling `movePersistent`. I could instead make `changeLayout` take separate before and after callbacks, but the two signals arrive as separate calls. Storing the source rows in a member next to `removedBefore_` is simpler, so the header gains `removedSources_` and the two private declarations.

For edge cases: rows inside `[first, last]` become -1 through `moved`, so their persistent indexes go invalid. Rows past `last` shift down by `count`, and rows before `first` keep their number. An index that was already invalid at capture stays -1. `removedBefore_` must still be emptied after use, so I'll pass it with `std::exchange(removedBefore_, {})`, which needs `<utility>`. `removedSources_` is simply overwritten at the next removal. I still need to check that `movePersistent` handles a source whose new `positionOf_` is -1 (filtered out), as the existing loop does.

A test should select a game in a filtered, sorted view and remove source rows above it, below it, and including it. The selection should follow the game in the first two cases and be dropped in the third. A second test should run an ordinary sort or filter change afterwards and confirm held rows still follow, so the refactored `changeLayout` keeps its behaviour.